The stage widget's attribute declarations are a long run of hand-written function-local static controllers, each followed by a matching addAttribute call with the same boilerplate arguments. The scene token also has its own file-local singleton accessor, which both declareAttributes and create use. Other widgets are moving to a shared, table-driven way of declaring attribute rows. This one should match them, so the stage widget's rows are easy to read and review next to the rest. The exposed attribute names, kinds and order must not change, including the "user_srcoll" spelling that the data uses.

Right now StageWidget::Proto::declareAttributes builds one static controller per attribute. There is an AC_Method_Reference for level, an AC_Member_Vector for map_pos, and AC_Member_Scalar for the color and number fields. It then calls addAttribute for each one with flags 0 and a null last argument. The scene row is the odd one out. It uses a SceneToken held by a local sceneToken() function in the anonymous namespace, because create() also needs that same instance to call findEnumeration on SCENES.

The cost is duplication. Every row is stated twice, once as a static and once as an addAttribute call. A name and its controller can drift apart, and the file can't be read as a simple table. The spring, scroll and table widgets are being converted to rows that go through declareAttributeRows. Those rows use the accessor helpers (member, memberVector, referenceAccessor) and sharedController for types that need one instance. I'll convert this file the same way, so the helper header replaces the three AC_* includes here.

I could keep sceneToken() and just point a row at it. But sharedController<SceneToken> already gives one shared instance per type. Using it in both the row and create() lets me delete the local singleton. It also keeps one instance behind both uses, which matters because findEnumeration configures the same object that the attribute row reads through. I need to confirm that sharedController hands back the same object for the pointer form in the row and the call form in create(). That is how the other widgets use it, but it's the one thing this change depends on.

Order and names must stay as they are. The rows go level, map_pos, scene, outside_color, user_srcoll, scroll_pause, camera_min_vel, camera_max_vel, camera_accel, zoom_step, zoom_min. The misspelled user_srcoll stays, with its comment, because saved data depends on it. Each row keeps its kind string: MapStack, Vector, Color, and Number for the rest. None of these rows had non-zero flags or parameters, so the row defaults should cover them. Unlike ScrollWidget's position row, no flag argument needs carrying over. The scene row has no kind string, just as the old SceneToken was built with no arguments.

The table is constexpr, so every entry must be a constant expression: member-pointer template arguments, function pointers and string literals. That should hold if the helpers are built like they are elsewhere. The SceneToken alias stays in the anonymous namespace, and only the accessor function goes. I'll check the file no longer needs the removed binding headers for anything else.

A test should create the StageWidget prototype and check the attribute list by name and order. Each row should resolve to the same kind string as before. Reading and writing a few fields, say map_pos, outside_color and user_srcoll, should round-trip to the members they did before. I'd also check that after create() the scene attribute lists the SCENES enumeration values, which shows the row and create() share one token instance.